The window's event journal records ticks and notices, but it never learns the sensor's firmware version or the balance reading the window shows. A run's record therefore cannot tell which firmware was connected or what balance the operator saw. The journal should capture both as they appear.

Right now QtEngineSink::SetBalance sets the balance label's colours and text, and SetFirmware fills ENSoft1 and ENSoft2. Neither tells anyone else, so the journal misses both facts. The sink is already the one place every firmware and balance update passes through. The cheapest way to catch them is to give the sink a pointer to the WindowJournal and forward the same strings it puts on screen. The alternative is to have the journal poll the engine in AfterTick, but that would duplicate formatting the sink already does and could drift from what the operator actually sees.

The journal is optional, because the window can be built with keep_journal false. So the pointer defaults to null, the window's journal setup sets it through SetJournal, and each forward is guarded by a null check. The journal is owned by TFmain, and the pointer is not owning. I still need to check that the sink is never called after the journal is destroyed, which probably depends on member order. A test should show that setting the firmware and the balance produces journal entries with exactly the displayed text, and that a window without a journal still updates its labels without crashing.